Converting large pages into decks is slower and uses more memory than it should. The output string starts empty and keeps regrowing as text is appended. Callers usually know roughly how big the output will be, so they should be able to pass that hint. Existing callers must keep working unchanged.

Today DeckWriter keeps its output in out_ and builds it by appending, and it never reserves capacity. On a big page the string reallocates and copies many times while it grows. WriteDeck already gives the caller the place where the size is known. MakeDeck has the source page, and the deck is probably about the same size as the page plus some escaping overhead. So I'll add an expectedSize parameter to WriteDeck and pass it to the DeckWriter constructor, which calls out_.reserve on it. I'm not trying to guess the size inside the writer by walking the tree first, because that would cost an extra pass.

In the header the parameter defaults to 0, so other callers compile as they are. Reserving 0 does nothing. MakeDeck passes page.size() + 1024 as headroom for escapes. reserve only affects capacity, so a test should show that the output is byte-for-byte the same with a zero hint, a small hint and a large hint. DeclaredCharset also gets cheaper: instead of lowering a copy of the whole page, it checks each '<' for "meta", ignoring case.